Several entry points on the remote server and its relays (video, clipboard/display and audio) only work correctly when called on the server's session queue: accepting a relayed wire, closing it on the queue, attaching a link, requesting H.264, refreshing, ticking, clipboard requests, display selection and audio start. A call from the wrong thread is probably not refused today, so it can run against queue-owned state and race quietly. These calls should fail loudly and at once with a logic error, before they touch anything. The public hop onto the queue for closing a relayed session must keep working from any thread.

The server is moving to one owned queue. Connections now reach it through the host's `queue()` returning a `ServerQueue`, with owned timers, and `sessionQueue()` is no longer a `ConnectionHost` override. That makes the thread contract clearer. Some methods are "on the queue only": `acceptRelayed`, `closeRelayedOnQueue`, and the relay methods `attach`, `requestH264`, `refresh`, `tick`, `handleClipboard`, `selectDisplay` and `handle`. Others, like `closeRelayed`, are the way onto the queue from outside. As far as I can tell, a stray call to a queue-only method is not caught now. It would just run on the wrong thread.

I want each queue-only entry to check `isCurrent()` on its queue executor first and throw `std::logic_error` when it is false. An assert would vanish in release builds, and a test cannot observe it cleanly. The code offers another option: quietly post the work onto the queue instead. I don't want that. It hides the caller's mistake, changes ordering, and duplicates what `closeRelayed` already does on purpose. The check has to come before any side effect, so a refused call leaves no partial state and sends nothing down an attached link.

Edge cases matter here. `closeRelayed` must stay callable from the test thread, because it is the hop in. The relays take their queue and main executors separately, so the guard must test the queue executor, not main. For the test, I'll build the relays on an executor whose `isCurrent()` is always false and whose `post` drops the work. With that, nothing can sneak onto a real thread, and every call is judged purely by the guard.

The test starts the server and checks two things. `acceptRelayed` and `closeRelayedOnQueue` throw from the test thread, while `closeRelayed` does not. It then builds a video relay, a clipboard/display relay and an audio relay on that always-foreign queue, using fakes for the frame source, pasteboard and link. Each queue-only call must throw a logic error, labelled so any failure names the call. Finally, the recording link must have received nothing, which pins down that the refusal happens before any send.